Grouping the items of an aggregate timeline row sorts the ids of every group on every fold, only to build each group's name. That name is used only when someone presses a group or a popover is open. On a large scene this work runs on every refold, even though almost no group name is ever read. The name of each group must stay exactly as it is today: its item ids sorted ascending by bytes. What should change is that nothing gets sorted until a name is needed. Checks for a stale popover and finding the dragged group should also stop sorting groups that could not possibly match.

Right now `groupPoints` and `groupRanges` run `sortedItemIDs(g.refs)` on every group just before they sort the groups by tick, and store the result in the public `stableID` field. The rows copy that vector out through `stableIDOf`, which returns by value. There are several readers. `closeStalePopover` loops over every group and compares its id with `m_layerPopover->id`. `releaseContent` and the two drag `start` functions look for the group whose id equals some given id. The tests read `.stableID` directly. Every fold therefore pays for a sort and an allocation per group, even when no code ever asks for a name.

I plan to make the name lazy and keep it with the group. A small `StableID` holder sorts on the first request and returns a const reference after that. `PointGroup` and `RangeGroup` expose `stableID()` as a const accessor. The members have to be mutable because the rows hold the cached groups as const vectors. I don't want the name cached somewhere outside the group, for example in the row keyed by index. It would have to be thrown away on every refold, and it would separate the name from the refs it comes from. Holding it inside the group means it lives and dies with the cached fold. The declarations of `sortedItemIDs` move above the holder so the template can see them.

For comparisons I am adding a `namedBy(group, ids)` function. It checks `refs.size() == ids.size()` before it calls `stableID()`. The name has one id for each ref, point groups with repeated layers included (the test expects `layerIDs` of `{a.id, a.id}`), so a group whose size differs cannot be named by those ids and never gets sorted. The three match sites in the drag code and in `releaseContent` switch to `namedBy`. `stableIDOf` becomes a reference return, and a virtual `groupNamedBy` lets `closeStalePopover` ask each row for a match without sorting every group. The returned reference points into the row's cached groups. Callers have to use it immediately and must not keep it across a refold, and I should check that no caller holds it. A copied group carries its cache with it, which is correct because the refs are copied too. The grouping code only sorts groups by tick after every ref is in place and never reads the name before that, so nothing gets cached from a half-built group. Sorting a vector of `PointGroup` now moves a vector plus a bool per group, which is cheap.

The tests change `.stableID` to `stableID()`. They should still confirm that the name does not depend on layer order and is sorted. They should also confirm that a click gives the popover the first group's name and that the drag release names the group it pressed. A test of `namedBy` should check that a same-size group with different ids does not match.